A conversion through the proxy is flagged as having a hole whenever a provider read breaks off mid-answer. FFmpeg reconnects and resumes from where it stopped, so such films are actually whole. Only breaks that FFmpeg never resumes at the same byte should count as holes. Otherwise good conversions get rejected.

Today StreamReads only knows note_failure, which keeps the first reason unless the guard is marked or a failure is already stored. Any read that broke off after its answer began probably lands there too. That is wrong, because FFmpeg reconnects and asks again from the exact byte where the answer stopped. I want to hold a broken read aside with its reason and the byte offset where it stopped. The next read of the conversion decides. If it starts at that offset, the break is forgotten. If it starts elsewhere, or its start is unknown (nullopt never equals the offset), the held reason becomes the failure.

There are edge cases. A second break while one is still held means the first was never taken up, so it is a hole. The end of FFmpeg's output with a break still held is also a hole. Taking the held break goes through one helper that exchanges it out under the lock and respects the marked state. The callers in the proxy read path and the conversion's end still need wiring. Tests should pin down each case: resumed at the same byte gives no failure, a different offset or unknown start fails, a break held at the end fails, and two breaks in a row fail.